The container image parsing code does not match the project's clang-format style. Several declarations, throw statements and long calls are wrapped by hand in ways the formatter would lay out differently. The range-for loops over JSON arrays bind each element by const reference, and the compiler probably warns about this. The sources should conform to the configured format and build cleanly without those loop warnings, while parsing behaves exactly as before. That keeps format checks and warning-clean builds useful, and keeps future diffs free of formatting noise.

Right now `manifestKind` is written with its return type on the same line as its name. The `ImageFormatError` throws in `manifestKind` and `ImageManifest::parse` keep `subject` on the opening line and align the remaining arguments beneath it. The loops in `ImageIndex::parse` and `ImageManifest::parse` iterate `requireArray(...)` results as `const QJsonValue &value`. A QJsonArray iterator does not hand out real references to stored QJsonValue objects; it probably yields a proxy or a temporary. So the const reference binds to a fresh temporary on each pass, and clang's range-loop diagnostics probably flag it.

I'll run the formatter's layout over these spots. The return type goes on its own line before `manifestKind`, and the throws get a break right after the open parenthesis with the arguments indented beneath. The loop variables become `const QJsonValue value`, which makes the per-element copy explicit. That is exactly what happens today anyway, so there is no behavioural or performance change. I'd rather take by value than switch to an `auto`-typed binding, because by value states the type plainly and matches what the iterator actually provides. Nothing else about parsing changes: the object checks, the media type comparisons and the error texts stay identical.

The same pass has to cover the other files in the set. The `manifestKind` declaration in the header gets the matching layout, and the text-list loop in the configuration parser gets the same by-value fix. The tests and the fake registry get reflowed. In the fake registry, dropping `const` from the local `digest` that is returned probably lets the return move the string instead of copying it. I should still look over the rest of the project for other `const QJsonValue &` loops over arrays. No new tests are needed, since behaviour is unchanged. The existing tests for index selection, manifest layer handling, schema 1 rejection and configuration parsing should keep passing as they are, and those are what pin down that the reshuffle altered nothing.